The core has no way to show a prepared report to the user. Reports made from a template, its variables and an optional master data set should appear in a modal preview window. If a report cannot be prepared, the user should be told why. Tests must be able to check which reports were asked for without opening any window.

Today the interface through which the core asks or tells the user anything covers messages, progress and opening URLs through the desktop. It has nothing for reports, so the core would have to reach into GUI code to preview one. I am adding a pure virtual previewReport to the interface so the GUI can answer with the real preview window. It takes a small request struct holding the template path, a QVariantMap of variables and a Dataset pointer for the master band. The pointer is null for a template that has no master band. I forward-declare Dataset so the header stays light. The return value is false when preparation fails, and by then the reason has already been shown to the user.

Every implementation must now provide this method. The default no-op interaction returns false. The scripted test fake records each request along with the master's row count at the time of the call, because the data set may change afterwards. It returns true unless a renderer function is set, and that hook lets tests that link the report engine surface template errors. A test should pin down that the recorded row count is zero when master is null.